Showing a recordset is slow on large results. In the row loop of `ScriptRunner::ShowRecordset`, each cell is fetched from the cell array as a full `Variant` before it is formatted, even when it is only null or plain text. Results with many rows or wide text columns therefore spend much of their time building values only to print them. Cells should be formatted straight from the array where possible. The printed output must stay exactly the same: padding, `(null)`, visible line breaks, integer digits and `<Error>`.

Right now `appendCell` takes a `const Variant &`, and the loop in `ShowRecordset` supplies it with `cells.at(i, row)` for every cell. The function already avoids a temporary string for integers and for text that needs no escaping, as its comment says. But the `Variant` it receives probably already costs a copy per cell, since it comes from `at()`. For string cells that likely means copying the whole text just to read it once, and this happens for every row times every field.

I will pass the array and the column and row indices into `appendCell` instead of a value. It can then switch on `cells.type(column, row)` and, for strings, read `cells.text(column, row)` as a `std::string_view`. Null needs no value at all. Only integers and the generic `toText()` fallback still call `cells.at(column, row)`, because they need conversions the array probably does not offer directly. Changing the loop to keep passing a `Variant` while caching it would not help, because the copy is the cost.

Moving from `std::string` to `std::string_view` needs some care. The `find_first_of` check must compare against `std::string_view::npos`. `visibleBreaks` already takes a view. `appendPadded` is already called with views, so that should be fine. I still need to confirm that `type()` and `text()` exist on `automation::Array` and behave like `at()` for the same cell. A test should check that the output is byte-for-byte identical for null cells, plain strings, strings containing `\r`, `\n` or `\t`, Long and BigInt values, other types, and a value whose conversion throws and so prints `<Error>`.